A scan run through the batch file has no time limit today. If the interpreter or something it launches hangs, the plugin waits forever. A time limit is coming, and when it runs out the run has to be ended. That means the command interpreter and every process it started, not just the top process, which would leave orphans behind. On Windows the hidden interpreter needs to be started so that its whole tree can be ended at once. If the system will not allow that, the run should still go ahead.

Right now StartHidden calls CreateProcessA with CREATE_NO_WINDOW, closes the thread handle and wraps only the process handle in WindowsChildProcess. The child can be waited on or polled, but nothing can end it, and nothing ties together what the interpreter spawns. The ChildProcess interface is getting an EndAll that must end the child and everything it started, so the Windows side needs a grouping.

A job object is the natural choice. Walking the process tree by parent id is racy and misses processes whose parent has already exited. TerminateProcess on the interpreter alone would leave the batch's programs running. The process has to be in the job before it can start anything, so I create it with CREATE_SUSPENDED, make the job, assign the process and then resume the main thread. Before Windows 8, a process already inside a job may not be assignable to another one. In that case I reset the job handle and carry on without it. EndAll then falls back to TerminateProcess, and it does the same if TerminateJobObject fails. After either call it waits up to 5000 ms on the process handle. EndAll must never throw, so those return values are only checked for the fallback. The job handle has to move into the child object without being closed, which needs a Release on ScopedHandle. Holding the handle keeps the job alive. I set no kill-on-close limit, so closing the handle does not end anything.

I also need to check what happens if resuming fails. A test should check that after EndAll, a grandchild started by the batch is gone and WaitForEnd reports the end. It should also check that RunAndWait gives back no status when the limit runs out.